Our README gives lighttpd lines for running templates through ksml. The only check on them is that lighttpd accepts them in a bare configuration file. Most users on Debian will append them to the lighttpd.conf that the package installs. That file already loads the static-file module and sets its own static-file.exclude-extensions. Nothing shows that, in that setting, a template whose extension is in any letter case (x.tsm, X.TSM, page.Ksm) is run by ksml and never sent as its source text. We need that confidence from a real server run.

Today the README test reads README.md and collects the indented lighttpd block, stopping at the `setenv.add-environment` line. It asserts that the block uses `(?i)` and writes it into a fresh configuration with the ksml path filled in. It then runs `lighttpd -tt`. That proves the lines parse and that the capital suffix is not a second cgi.assign key. It proves nothing about what a request returns, and it says nothing about the configuration users actually paste the lines into.

The gap is the stock Debian file. It loads the static-file module before anything appended can load mod_cgi, and it sets static-file.exclude-extensions itself. If the README's lines do not hold up behind that, a template with an uppercase or mixed-case extension could be handed out as a plain file. Only a running server answering real requests can show this, so I want a second test that starts lighttpd and fetches pages. A syntax check alone would not do.

The extraction loop is needed by both tests, so I move it into a helper, `ReadmeLighttpdLines()`. The existing test keeps its `(?i)` assertion and its `-tt` run unchanged. For the new test I build the configuration from the real `/etc/lighttpd/lighttpd.conf` at run time. I considered copying a snapshot of that file into the tree, but a copy would drift from what the package installs, and the point is to test the installed file. I change only what a test run cannot share with a system server:
- document root, port, error log, pid file and upload dirs, each replaced by name;
- `server.username` and `server.groupname`, dropped so lighttpd does not try to change user;
- a `server.bind` to 127.0.0.1, added.

In the README lines I substitute the built ksml program for `/path/to/build/bin/ksml` and the site home for `/var/lib/tessaro`.

There are edge cases in that rewrite. A line's name is the text before the first space, tab or `=`. I only replace a line that actually contains `=`, so a comment or stray line is left alone. If the packaged file ever stops setting one of the keys I adjust, the test would quietly run against a system path. To catch that, I record which keys I replaced and expect every one of them to have been seen. The test skips when either lighttpd or the stock file is missing, so it runs only on Debian-like hosts.

The test leans on the site helper, so the file needs `e2e_site.h`. That header probably supplies `e2e::Site` with `InstallEngine`, `WriteDocument`, `home()` and `document_root()`. The port, background-program, wait and HTTP helpers probably live in the shared e2e code as well, but their exact signatures still need a look. I start lighttpd with `-D` so it stays in the foreground and can be stopped. If it never opens the port, I print its output, its error log and the generated configuration.

The test should pin down the following:
- each of x.tsm, X.TSM, EntryForm.TSM and page.Ksm answers 200 with exactly "KSML ran" followed by its name, which proves `#UCase("ksml")#` was evaluated;
- none of those pages shows template source;
- a request for `/X.TSM/more` is refused with 403;
- `plain.html` is still served as "a plain file", so appending the lines has not broken ordinary static serving.